The loop scope sometimes paints a level where the recording was not at the time. The level arrives from the audio thread, but the positions it belongs with are read later, at the next idle, so level and position drift apart. Stale level reports from a window that was closed can also surface when it reopens. Separately, out-of-range values a host sends (NaN, infinities, values outside 0..1) are passed straight into controls. A tiny or enormous host tempo or sample rate can make the bar length non-finite. The scope should show each level at the position it was measured, and every display should stay finite.

Right now setParameter stores the raw kStatusPlayPos value into a single level field, and at idle the scope reads play, record and recorded-length positions through current(). Those positions come from whatever the plugin holds at idle time, not when the level was reported, so the level lands where the recording has since moved. Also, only the newest level survives between idles. I want setParameter to capture the level together with the three status positions at that moment and push them onto the editor's levelReports queue. applyLevelReports then drains every report in order, keeping the existing "nothing moved, leave the scope alone" check per report. On open I drain and discard anything queued for a window that is gone.

The values themselves need cleaning. setParameter stores whatever the host sends, NaN included, so I clamp to 0..1 for display: NaN and negatives go to 0, anything above 1 to 1. I make current() clamp, and add stored() for the raw value. The exact comparisons stay on stored(): the kBpmLock == 1.0f checks and the kRecSync != 0.0f check. Clamping would turn a value above 1 into 1 there and change which branch runs. recordPending gets the clamped value too.

For host time info, usable() rejects non-finite values but accepts any positive tempo, however tiny. A tiny tempo makes samplesPerBar huge or infinite, and the halving that tempoFromLoop does can go the same way. I instead accept any positive tempo or rate and clamp it between 1 and 2147483647, what a 32-bit count holds, before converting to float. A NaN still fails the greater-than-zero test and keeps the default. Infinity now clamps rather than being dropped. Where applyLength turns samplesPerBar into an int32 for quantizeLength, I switch the cast to truncInt, which probably keeps out-of-range values from a bare cast.

Tests should run processReplacing on a real audio thread while idling, then check the mix slider ends at 1 and the scope's level sits at its own sample position. The latestLevel accessor goes away. The recording test should allow positions within 513 frames of the plugin's final values, since reports trail the block end.